Picture-based subtitle tracks such as PGS, DVD and DVB subtitles show nothing today. The player draws only text lines, and these tracks carry no text. When the user has subtitles on and picks such a track, it should appear on the video. Text tracks should keep being drawn in the user's own style.

Right now the video view draws subtitle lines itself from libmpv's sub-text. libmpv's own subtitle rendering probably stays hidden, which is why text tracks come out in the user's style. For picture codecs (hdmv_pgs_subtitle, dvd_subtitle, dvb_subtitle, xsub), sub-text stays empty, so nothing shows. I'll read the codec from the track-list node and mark each subtitle track with a picture flag. Then I'll let libmpv draw the subtitles through sub-visibility, but only when the chosen track is a picture track and the user has subtitles shown. Turning on libmpv rendering for every track would throw away the user's styling of text tracks, so I'm not doing that.

The interface needs a setSubtitlesShown call, and the fake player should keep it as a flag. The player holds two bools, subtitlesShown_ and libmpvDrawsSubtitles_. A helper recomputes the wanted state and sets the flag only when it changes. I call that helper from setSubtitlesShown and from updateDerived whenever the picture-ness of the selected track changes. findTrack's fallback for an unknown id has to mark the track as non-picture.

Tests should pin down several things:
- track lists from PGS, DVB and MP4 media carry the correct picture flags;
- choosing a picture track leaves subtitleText empty;
- on screen, the picture subtitle appears while subtitles are on.